In some languages the operation list in the main window has an entry name wider than the list, such as the Dutch "Door elkaar", and it gets clipped. Every entry should show in full inside its row, shrunk a little if needed but never below the smallest caption size. The window test should catch any list entry that does not fit.

The test helpers already check that every captioned label and button fits, through ExpectCaptionFits. List entries are not captions of a control, so CaptionedControls never reaches them, and a clipped entry in lbOperation passes unnoticed. I am adding ExpectEntriesFit, which walks each row of a QListWidget. It compares the entry's horizontalAdvance, measured in the entry's own font, plus a margin on each side, against the width of visualItemRect. It also checks that the font is at least kSmallestCaptionPointSize. The margin is PM_FocusFrameHMargin plus one, the same as the margin the window uses when it sizes the font.

That shared margin matters. If the test measured without it, an entry could pass the check while the style still elides its text. The failure message gives the list name, the entry text and the point size, so a failing language points straight at the entry. The window test calls this for every QListWidget found in each shown window, which includes any list added later. I need QListWidget and QStyle includes here. The production side uses FontToFit and a wider list to make the entries pass.